The about box, and the application's other dialogs, are plain dialogs whose global pointers start out null and whose full widget tree is built inside the constructor. They should behave like the program's other startup forms. Each global should be usable as a form variable, and the visible contents should be built in a separate step instead of at construction. The aim is one consistent lifecycle for every dialog.

Today TAboutBoxOrl derives from QDialog, and its global AboutBoxOrl is a raw pointer set to nullptr. The constructor sets the object name and title, then builds the whole layout. That includes the product name label, which reads the title by dynamic_cast of the owner argument to TForm1. I want it to derive from TStartupForm and to use a FormVar<TAboutBoxOrl> global, as the debug, position, delete, error-list, Surfer, station and live-graph dialogs are doing. The constructor keeps only the object name and title. Everything from the QVBoxLayout onward moves into a protected BuildContents override, declared in the header.

Once the build runs outside the constructor, the owner argument is no longer in scope. The cast therefore has to use parentWidget() instead, which probably matches owner if TStartupForm passes it on to QWidget. When there is no TForm1 parent, the fallback to kAppTitle still applies. The header has to include the startup form header in place of QDialog, and the extern declaration has to change as well. Callers that test the pointer for null or create it themselves probably need a look. A test should check two things: that the contents appear only after the form is built, and that ProductName shows ProgramTitle under a TForm1 parent.